The file-operation class always puts up its own dialogs: conflict questions, error messages and a progress window. That makes it hard to test, and awkward for callers that have their own windows. Callers should be able to answer the questions and receive the failure messages themselves, set how long the work runs before the progress window appears, and read back the errors from the last operation.

Today the class carries only flags such as m_recycleBin, m_confirmMakeDir, m_confirmOperation and m_silentMode, plus the source and destination lists. Any interaction with the user presumably goes through dialogs. A test cannot answer a conflict question without a person at the screen, and a caller with its own UI cannot take over the prompts. I'd rather not add more flags to cover every answer. Instead I'll accept callables: one takes a fileops::Question and returns a fileops::Reply, and the other takes the French failure text. Both are called on the calling thread. That means pulling in FileOpHost.h and <functional>.

Each operation probably repeats the same setup, so I'll add one private run(fileops::Function) that copy, move, delete and the others all route through. It clears the list of past errors, appends each failure in order, and calls the handlers when they are set, falling back to the dialogs when they are not. The progress delay defaults to 500 ms and is settable. I still need to check how silent mode combines with an error handler. Tests should check that the handler's reply decides a conflict, that the errors arrive in order and are reset between runs, and that no dialog appears when handlers are set.